One job record type currently serves both domain harvesting and popularity/backorder checks, and every caller has to keep a separate engine count in sync with the engine list by hand. Callers and tests should build a popularity-specific record, and the engine count should never drift.

Today the backorder test fixture builds a generic StJob for CheckOnly and CheckAndMeasure. It fills pStrEngines and then copies its size into nEngines, and it does this before calling StartBackorderCheck or StartPopularity. The same copy appears in the CLI, the popularity page, the search page and the test helpers, and StartPopularity recomputes it once more itself. That redundancy is the sign of the problem: the count is derived state that any caller can forget to set or set wrong. The harvest fields and the popularity fields also share one struct, even though each start function only reads its own.

Now that StartPopularity, StartBackorderCheck and PlanPopularity take the popularity record type, I'll change the fixture to construct it and drop the manual nEngines assignment. Code that still needs a count, like PageSearch, will ask the record through EngineCount() instead. The important edge case is CheckOnly with its default empty engine list, which must still reach StartBackorderCheck cleanly. The tests should still show that check-only and check-and-measure with bSnapNames set behave as before.